The command-line tool bwlist cannot reach groups that need more than a plain location and login. It ignores the group options the program offers: TLS, passive mode, CA file, SSH key and plain HTTP login. It also trusts no SSH host keys at all, so it fails where the program succeeds. When a fetch fails because the server's host key is unknown or its certificate is not trusted, the user gets only a generic "could not be fetched" message and no hint of what to do. When no store can be opened, the message is always the same and may be wrong. I want the tool to use the same settings and known hosts as the program, and to explain failures in terms the user can act on.

Today RunGroupCommand builds a TBWListLocation from the arguments. It copies location, passwords and FTP user, but no options. It then opens the store with a default TransferSettings{}. That means an empty CaFile and, after the settings gained KnownHostsFile and SshFolder, no host keys and no user SSH folder. Any SFTP or TLS group that works in the program therefore fails from the command line. When OpenGroupStore returns nothing, the tool prints a fixed sentence claiming the location is neither a file, FTP nor HTTP address. With more location kinds and options, that is probably often not the real reason. I'll print WhyNoStore(group) instead.

TGroupArguments now carries GroupOptions and a KnownHosts path, so I copy arguments.Options into group.Options before DetectLocationKind. For settings I write a small ToolTransferSettings helper that mirrors what TransferCenter::SetSettings does in the program. The SSH folder is $HOME/.ssh. The known hosts file is the program's own file in its data folder, unless --known-hosts names one. The GUI takes its data folder from Qt. The tool has no Qt here, so I derive it from XDG_DATA_HOME, falling back to $HOME/.local/share, plus "Bellwick". I still need to confirm that this matches the folder the program really uses.

The edge cases are these. An empty XDG_DATA_HOME is treated as unset. If HOME is missing and there is no data home, SshFolder stays empty and KnownHostsFile is empty unless --known-hosts was given; the store then has to cope with empty paths. An explicit --known-hosts replaces the program's file as the known-hosts file rather than adding a third. How the store combines it with the user's ~/.ssh/known_hosts still needs a look.

In Report, the Unreachable case keeps its message and exit code. I add a second line keyed on outcome.Cause. For HostKeyUnknown, it says to trust the server with Test in the groups dialog, or to add the key to ~/.ssh/known_hosts or to a file given with --known-hosts. For Certificate, it says to pass the CA with --ca-file. The tool never writes host keys itself; trusting stays an interactive choice in the dialog. Tests should pin down three things: that options reach the store (an SFTP or TLS publish succeeds from the tool), that an unknown host key produces the hint and ExitError, and that the settings paths follow HOME, XDG_DATA_HOME and --known-hosts.